The crash campaign's checks of the integration log are unstable across runs. The identifiers the station logs for a correlation now carry the registration id, and that id differs from run to run. The campaign's matching against the run without crashes therefore misfires. The verifier also cannot tell which correlations were left without a registration because the station was killed mid-operation. This matters most when a label failure rolls a registration back after the correlation was already sent. I want the campaign to compare log rows on a run-independent key. I also want the per-check verification to know how many kills have happened so far, so it can judge the day's reconciliation fairly.

Today the campaign runner collects the identifiers from the crash-free reference run's log into `doLog` using `l.identificador`. It then checks that the campaign's known identifiers contain them. `verificarCampanha(momento, final)` opens the database, checks file integrity, reads the `Estado` and hands it to `m_verificador->verificar(e, momento, final)`. The state reader used to rewrite "Registro de abate N" rows into the lot/sequence identifier. That rewriting is going away, because the correlation's logged identifier now embeds " - Registro N - " for every row, including the rollback row.

Comparing raw identifiers would fail on every run, since the registration id is not stable. The state now fills `LinhaLog::chave` with the identifier stripped of that segment, and the verifier's reference counts are keyed on `chave`. So the runner's `doLog` set must be built from `l.chave` too. Otherwise it would hold per-run identifiers that never appear among `conhecidos`, and the mismatch report about the crash-free log would fire spuriously. I'm probably also relying on the identifiers recorded in `identificadores` being keyed the same way, since `identificadorCorrelacao` now returns the stripped key. That path still needs a look to be sure.

The other need is the reconciliation the state now carries for the day. A kill between the correlation being sent and the registration committing leaves a correlation without a registration. With crashes that is expected, within limits, but it is an anomaly when no kill could explain it. The verifier can't judge that from the state alone, so I'm threading the count of kills so far, `mortes`, through `verificarCampanha` into `verificar`. It goes both into the per-iteration call and into the final "ao fim" check. The verifier's signature has to change to match. Passing a count rather than a boolean lets it bound how many orphaned correlations are tolerable.

Edge cases include a reference log with no rows, where `doLog` stays empty and the check is skipped. Another is an identifier that has no " - Registro N - " segment: there the key equals the identifier. A test should pin down that keys coincide across runs with different registration ids. It should also show that an orphan correlation is flagged when `mortes` is zero and tolerated when it isn't.